Loading the states of a long object list emits one guard-state signal per object, and the object card reacts to every one of them. Only the object the card shows matters. Loading should notify once, the card should still update its guard text for its own object, and per-row state handling should be cheaper.

Right now Load_States collects updates and calls setStates. Then it walks every update and emits guardStateShown with a code and a caption. For each update it uses the entry's cached code unless a later row of the same object replaced the text. The card in TForm1 is connected to guardStateShown, so after a load it may run Show_Object_State once per loaded object. On large lists that is wasted work. I'll replace the loop with a single statesLoaded signal. TForm1 then connects to it and asks the list for the code of form6->shownImei() through a new stateCode accessor. That accessor returns -1 when the object is not listed, so the card is only refreshed for a listed object.

The per-row path can also get cheaper. I'll look entries up with findFirstUtf8 on the raw view. For state text, plain decimal bytes from 0 to 255 without leading zeros come from a shared table, which replaces the QSet dedup. Anything else goes through fromUtf8. guardStateShown stays for single-object changes. The test should expect exactly one statesLoaded per load, the right stateCode values per IMEI (101, 2, and 0 where expected), and -1 for an unlisted IMEI.